Devices with per-controller modes share one table of controller modes and statistics between two threads. The input thread adds statistics for new controller numbers, while the setup window reads and changes modes on the user-interface thread. Nothing coordinates these accesses, so the table can be corrupted or crash when a user edits modes while the controller is being played. Both threads need to be able to use the table at the same time without problems.

Today mControlModes is a plain std::map with no guard of its own. RecordControlValue runs on the input thread and inserts entries through operator[]. On the UI side, GetControlMode, DetectControlMode, SetControlMode, ReadDeviceSettings and WriteDeviceSettings find, read and iterate the same map. An insert that happens during a find or an iteration is a data race on the tree. mLock already exists, but it probably covers other state, and holding it here could tangle with unrelated paths. I'm adding a separate mutable mModesLock so the const WriteDeviceSettings can take it too. One snag is that GetControlMode currently falls through to DetectControlMode, which would lock the same mutex a second time. So I'm moving the detection maths into a static helper that works on a ControlModeInfo the caller has already locked. GetControlMode and DetectControlMode both call that helper. IsDeltaControl, and the early part of GetControlMode that calls it, still need a look to see whether they touch the map. I'll note in the header that mControlModes is guarded by mModesLock.

The stress test runs a UI thread that loops over SetControlMode, GetControlMode, IsDeltaControl and WriteDeviceSettings across controllers 0 to 119. At the same time it injects 3000 control changes for those controller numbers and waits for delivery. After that, a set mode must read back unchanged. The real value of the test is running it under a thread sanitizer.